Two comments in the panel-commands test file are wordy. The class description is spread over two lines, and one test comment points to another test file for a Ctrl+C detail. Make them shorter and self-contained, with no change to any test.

The comment on tst_PanelCommands says the panel's commands come from keys, buttons and menus, running on the real controller, the fake card and real files. It takes two lines to say this, and the phrase "from its keys" is awkward. I'll fold it into one line, using a colon to list what the rig is made of: real controller, fake card, real files. The comment on chordsReachTheGridOrTheField ends with a parenthetical sending readers to tst_PanelCard for Ctrl+C. That kind of cross-reference goes stale when the other test moves or is renamed. A test's comment should describe only what that test checks, so I'll drop the pointer.

I could reword the test name or expand the comment instead, but the existing sentence is already accurate. Trimming it is enough. Only comments change, so no code, build or test behaviour is affected, and nothing new needs testing.